Encoding a colour-keyed sprite frame for its target works by drawing one of the frame's pixels at (0, 0) of the target and then putting the target's original pixel back. That only holds when the target locks both times. If a video surface refuses the second lock, the probe's pixel is left on the screen as a visible mark. If it refuses the first lock, the frame is simply encoded on its first draw. The target should look unchanged whatever its locks do, at every pixel depth. Tests need a way to make a lock fail so they can prove this.

Today encodeForDrawing locks the target with SDL_LockSurface and copies the bytes of pixel (0, 0) into a small buffer. It unlocks, then blits the picture's pixel (0, 0) onto the target with SDL_LowerBlit so SDL run-length encodes the keyed picture. Finally it locks again to copy the kept bytes back. If the first lock fails it returns before drawing anything, which is fine because the picture is encoded on its first real draw. If the second lock fails it also just returns, and that is the bug: the probe has already drawn, so the screen keeps a stray pixel from the sprite at its top-left corner.

When the second lock fails, the pixel has to go back the same way the probe arrived, through a blit. SDL does its own locking around a blit, and the probe blit just worked, so another blit should work too. I'll create a 1x1 software surface in the target's exact format (bits per pixel and masks) and copy the kept bytes into it. For 8-bit targets it gets the target's palette. I turn alpha off with SDL_SetAlpha(pixel, 0, ...) so the copy is byte for byte and not blended. Then I LowerBlit it to (0, 0). Putting off encoding until the first draw would not help here, because the probe has already drawn by the time the second lock fails. A failing first lock stays as it is, since nothing has been drawn yet.

To test this I need lock failures on demand. I'll route the sheet code's locks through a small hook: a std::function that is called when set and falls back to SDL_LockSurface when empty. A setter in the header lets a test install or clear it. flip_surface also locks, so it goes through the same hook for consistency. The header comment on encodeForDrawing changes to say the target looks unchanged even when it cannot be locked.

For the unit test, I'll run each of 8, 16, 24 and 32 bits with no lock failing, the first lock failing, and the second lock failing. The target is filled with distinct bytes so any stray write shows up. The picture is in the target's format with a key pixel away from (0, 0), so it gets run-length encoded for the target. In 8-bit both surfaces share a palette. The hook counts the target's locks and records pixel (0, 0) at the second lock, which is the moment after the probe. The test checks that there are 2 locks, or 1 when the first fails. It checks the probe drew the picture's bytes, the target is byte-identical afterwards, and SDL_RLEACCEL is set unless the first lock failed.

The sprite-sheet test does the same at the level of the whole sheet. Its pattern needs a red corner at both (0, 0) and (12, 0), because a mirrored sheet's second facing probes the flipped picture, whose (0, 0) came from (12, 0). So I shift the index formula by one. It runs mirrored and unmirrored, each with every lock working and with every put-back lock failing. It expects one red probe per facing, so two for a mirrored sheet and one otherwise, and the background still at (0, 0).

The fixture's TearDown clears the hook so a failing locker cannot leak into later tests. The test also clears it right after init, before it draws. A probe with a palette still needs care: the blit from a same-palette 1x1 surface should be an identity mapping, and the 8-bit case of the test checks exactly that.